Raising a value to a small whole constant exponent (x^2, x^3 and so on) is common in the expressions we run, and the interpreter's fused whole-power instruction is slower than it should be. Each time it runs, it loops over the exponent's bits at run time, testing and shifting, even though the exponent is fixed when the code is compiled. Make this instruction cost only its multiplies, with no per-run loop or branching on the exponent. Results must stay bit-for-bit identical to what the real power function gives for these exponents.

Today a power by a number literal that passes IsSmallWholeExponent is fused into one OpWholePower word, with the exponent kept in arg.a. Its handler calls FusedWholePower<Arith>(top, n), which runs a square-and-multiply loop. It multiplies the running product by the current square when the low bit is set, shifts n, returns once n reaches zero, and otherwise squares again. That order matches SmallWholePower, which is why results agree bit for bit. The trouble is that the exponent is a run-time value. Every execution pays for the loop, the bit tests and the exit branch, and the compiler cannot shape the handler around a particular exponent.

I will make the exponent part of the opcode rather than an operand. Instead of one OpWholePower there is one opcode per exponent, OpWholePower1 through OpWholePower8, each with its own label in the threaded dispatch. FusedWholePower takes the exponent as a template parameter kN, drops the run-time argument, and is forced inline so the handler contains only the multiplies. A specialized handler per exponent is the point. A switch on arg.a inside one handler would keep a branch, and simply hoping the compiler unrolls the existing loop does nothing for a run-time n.

The unrolled body must keep exactly the old multiply sequence, or the bit-for-bit promise breaks. So p still starts at Arith::kOne and is multiplied by the square when bit 0 is set, rather than being seeded with x. For each higher bit position, a square is taken only if bits remain at or above that position, and the product takes that square only if the bit itself is set. This mirrors the loop, which squared only while n stayed nonzero. I use if constexpr for bits 0 to 3, and a static_assert limits kN to between 1 and 15 so an instantiation outside four bits fails at compile time. Only 1 to 8 are instantiated.

The dispatch table and the handlers have to change together. A VL_WHOLE_POWER_ENTRIES macro lists the eight labels in the spot where FUSED(OpWholePower) sat, and it is undefined with the others. A VL_WHOLE_POWER_FORM macro stamps out the eight handlers. The table is indexed by opcode, so the order of these entries must match the order of the new opcodes in the opcode enumeration, and that still needs a look.

In the compiler, FuseTail now picks OpWholePower plus the exponent minus one. That implies OpWholePower names the first of a contiguous block. It still writes the exponent into arg.a, so anything that reads it, such as a disassembler, keeps working. FusedOperandsValid checks any opcode in the block and requires arg.a to equal the exponent the opcode implies. A static_assert there ties kWholePowerCount to kLargestMultipliedPower, so the opcode count and the largest exponent the real power multiplies out cannot drift apart. Any other switch over opcodes, such as printers or verifiers, probably needs the new range as well.

Tests should check, for each exponent 1 through 8 and across both arithmetic kinds, that the fused result equals the unfused power bit for bit. The inputs should include values where rounding order matters, plus zero, negatives and non-finite values. A test should also confirm that a literal exponent outside the small whole range still goes through OpPowerNumber, and that validation rejects a whole-power word whose arg.a disagrees with its opcode.